The caption windows of task entries draw themselves with wx, yet they are built and have their font set like any toolkit-drawn window, so toolkit styling work goes into windows the toolkit never paints. They should fall under the program's shared stylesheet, and their font should count for wx's own measuring and drawing only.

WxControlTaskLabel derives from plain wxWindow. ApplyFont picks the bold or standard font by kind_, calls SetFont if the font is ok, and then calls InvalidateBestSize. The label paints itself, with wxBG_STYLE_PAINT set in the constructor, so only wx's idea of the font matters. A virtual SetFont that also pushes the font to the toolkit widget therefore does work for nothing. Once I change the base, it would probably also clash with the class-based styling. I am making the label a ClassStyledWindow<wxWindow>, which is probably the helper in PresetWindow.h that ties a window to a stylesheet class. The constructor forwards the same parent, id, position and style flags.

In ApplyFont I call wxWindowBase::SetFont directly. That records the font for measurement and drawing and skips any toolkit-side override, likely the one in ClassStyledWindow or wxWindow. The header comment should say the toolkit draws nothing of the label. The arrow control needs similar handling for its background colour.

A test should check that both kinds still get the right font: bold for kind 3, standard for kind 2. It should also check that the best size is recomputed, and that the widget carries the stylesheet class rather than a provider of its own.